The frame cache can record text drawing calls, but it has no way to replay them unless it goes back through the script-facing string call, which resolves the text argument from the program each time. Replayed frames need to draw the already-resolved text exactly as the live call would.

Right now gfx_drawstr takes the Program plus raw double-pointer arguments, and the text is resolved from one of those arguments. Everything after that, from resolving the draw target on, lives inside the same function. The frame cache records text calls but can only replay by calling gfx_drawstr again, which re-resolves a string handle that may have changed or may no longer be valid at replay time. I want to split gfx_drawstr at target resolution into a helper, drawstr_text, that takes the resolved text as a std::string together with the remaining argc/argv. gfx_drawstr becomes text resolution followed by a call to it, and the cache calls it directly with the stored string. That means adding <string> to the header.

Copying the drawing logic into the cache would let the two drift apart, so I am sharing one path instead. I still need to check how argv is indexed in the helper, probably the same layout as the original call so the recorded args pass through unchanged. A test should check that a replayed text call produces the same pixels as the live one, even after the source string has been changed.